The config code keeps its own private copy of lexical path cleaning, and the server's URL helpers carry another. The two copies can drift apart, and the same rules end up tested in two places. Path cleaning should have one shared implementation that every module uses, so that DirOf and URL handling always agree on how "..", "." and repeated slashes are treated.

Right now the config file has a local cleanPath in its anonymous namespace. It collapses repeated slashes and drops "." elements. A ".." removes the element before it, is dropped at the root, and is kept at the start of a relative path. An empty result becomes ".". DirOf cuts the path up to and including the last slash and runs the cut part through cleanPath. The server's URL text module declares its own CleanPath with the same rules. The shared text header already serves several modules with TrimSpace and ErrnoText, so it is the natural home. Its header now declares text::CleanPath, and that declaration spells out that ".." is kept at the start of a relative path. So I delete the local copy and the now-unused vector include, and call text::CleanPath from DirOf. Callers of the server's CleanPath probably need a look so they use the text one.

The edge-case tests move with the implementation. The URL test's table, covering "", "//", "/../a", "a/../.." and the rest, belongs beside text::CleanPath. The DirOf test should then pin down only the cut. The cases to keep are a bare filename giving ".", "/pbx.db" giving "/", a trailing slash, "../../x.db" giving "../..", and one mixed case like "data//x/../pbx.db" to show cleaning still happens. The cases that only exercised cleaning can go.